In mute mode the copy window is not shown, yet the run keeps handing it the current pair. When the window is shown later, its labels should show the latest pair instead of being stale or blank. Seeing which files are being copied at that point matters to the user.

Right now TCopyWnd::SetPair just calls ShowPair, which lays out the directories and the name shortened to fit, with the To label showing the From name. When the window is hidden, as in mute mode, that work happens against labels that are not on screen. The shortening probably depends on widget sizes that are not final until the window is shown, so the result can be wrong, and any later layout fix in showEvent does not redo it. I want SetPair to check isVisible(). If the window is hidden, it stores the pair in a member and sets a pending flag. showEvent then clears the flag and calls ShowPair with the stored pair after the base QWidget::showEvent.

I keep only the latest pair, because a second SetPair while hidden simply replaces the first, and only the current one matters. I considered pushing text into the labels and reshortening later, but that would mean changing ShowPair. Deferring the whole call is simpler. A test should cover three things. SetPair while hidden, then show, must produce labels that match the last pair. Several SetPair calls while hidden must leave only the newest one. Hiding and showing again must not replay an old pair after a visible SetPair has run.